When a server reports an error code as a double that is far outside the int32 range, or as NaN, the driver converts it in a way that is undefined. Such codes should saturate to the nearest int32 bound, and NaN should read as 0. Two other cases also need coverage. A query with a positive limit must still kill its server cursor when the pool allows only one connection. Dialing with the largest possible time-out must mean "no time-out" and not a deadline that has already passed. Each of these should be pinned by a session test.

Today, when a reply's `code` element is a double, the connection code converts it with a plain `static_cast<int32_t>`. This happens both in `ReadFailure` and in the code lookup inside `Connection::Handshake`. For a value like 1e300, or for NaN, that conversion is undefined behaviour. What comes out depends on the platform, and a sanitizer build may complain. Server replies are outside our control, so this path needs a defined result.

I plan a small helper next to `ReadFailure` that checks NaN first and returns 0. At or below the int32 minimum it returns the minimum, at or above the maximum it returns the maximum, and otherwise it casts. A `std::clamp` followed by a cast looks simpler, but it leaves NaN unhandled, and the comparison order matters for it. Writing the comparisons out makes the NaN case explicit. I will use the helper in both places that currently cast the double, so the handshake and the failure reading agree.

In the session tests I will drive this through `Run` against the fake server. A "profile" reply carries `ok` 0.0, an errmsg and a double `code`, and I check the resulting `AsDriverError(err)->Code()`. The cases are 1e300 mapping to the int32 max, -1e300 to the min, NaN to 0, and 13.0 to 13, so the ordinary path stays covered. The test file needs `<cmath>` for `std::nan` and `<limits>` for the bounds.

The same test file should also pin two behaviours that probably need a look elsewhere. The first is a positive limit with `PoolLimit` set to 1. With a batch size of 2, ten documents and `Limit(5)`, `All` must return exactly five documents. The fake host must then report no open cursors within two seconds, and the last recorded request must be a kill-cursors. The risk is that the get-more that reaches the limit still holds the only connection when the kill is attempted, so I need to check how the cursor releases its connection before killing. The second is dialing with `vantrel::Duration::max()` as the time-out. Adding that to the current clock probably overflows into a deadline in the past. The test dials with it, expects no error, and expects an admin ping to succeed. The fix for that belongs wherever deadlines are computed from the dial info, and it still needs a look.